The simulator cannot act like an RF module that keeps a different value in a parameter-block byte from the one it was sent. Every write it accepts reads back exactly as written. So the application's handling of a block that reads back wrong cannot be exercised by hand or in tests: flagging the byte that differs, and reporting it to the user and to assistive technology. The command line should let the user name one or more block bytes and the value each should hold whatever is written there. It should be documented in the usage text, and bad input should be rejected.

Today main reads a flat set of options into a ReplyScript, a link path and a suspendOutput flag. It builds the Simulator from the initial state and applies those settings before linking the port. Nothing in that path touches what the module does with a written block. A write and a read-back always agree, so the code that marks differing cells has nothing to react to. The table window now keeps a per-byte report alongside the byte's description, which is probably where such a mismatch ends up.

I want one more option, --store-differently N:V, taking a block offset and a value and repeatable for several bytes. Parsing splits at the first colon and calls Usage when there is none. Both halves go through the existing Number helper, the index bounded by zelvane::kParamBlockSize - 1 and the value by 0xFF, then narrowed to std::uint8_t. Reusing Number keeps its range checks and error messages consistent with the other numeric options. I collect the pairs in a vector while scanning argv and only apply them once the Simulator exists, after SetDefaultReply and SuspendOutput. The Simulator cannot take them during the loop because it is built afterwards. I pass each pair to simulator.StoreDifferently(index, value); whether that hook already exists on the Simulator or has to be written alongside still needs a look. It should hold the byte at V on every write, not just the first.

Edge cases: an option with nothing after the colon, or nothing before it, hands an empty string to Number, and I should check that Number rejects that rather than reading it as zero. Giving the same index twice applies both in order. The later one probably wins, but that depends on StoreDifferently. A second colon ends up in the value text and should fail Number's parse. The substr(...).c_str() temporaries live until the end of the full expression, so passing them to Number is fine. The usage string needs the new option in the synopsis and a description line, and it now wraps because the option name is long.

A test should start the simulator with --store-differently on some byte, write a block, read it back, and see V at that offset and the written values everywhere else. It should then check that the application marks exactly that cell. Further checks should cover a missing colon, an index equal to kParamBlockSize, and a value over 0xFF, each of which should exit with the usage message. Two different bytes given in one run should both take effect.